When a supported mouse's settings interface cannot be opened because we lack permission, the app skips it silently and the user sees nothing. Instead the mouse should be listed, marked as inaccessible and never used. That way the window can show a card for it explaining how to get access. Other open failures should still leave the mouse out.

Today the HidBackend interface only tells us that Open returned null, with no reason. DeviceManager::EnumerateDevice just continues past such an interface, so a permission problem looks the same as a busy or vanished node. I want a way to ask the backend why an open failed, as an errno value. I add it as a virtual with a default of EIO, so backends that don't know the reason keep the old skipping behaviour. The wrapping backends (tracing, combined, emulator) have to forward it. The hidapi backend has to retry the same O_RDWR open itself, because hidapi doesn't expose errno. The emulator's open_fails_ map changes from bool to an errno per path, and SetOpenFails maps onto EIO.

In the manager, only EACCES produces a record. That record has no handle, open false, a no_access marker, state link down, and the variant's device type. It is skipped when details are read. SetConnectionState must not flip it online, so the record is never used. A test should cover EACCES against EBUSY and ENOENT on both the wired and receiver nodes. It should check the listed count, the fields, that there is no current device, and that link notifications leave the state untouched.